Several source files break the project's formatting conventions: some lines run past the column limit and some blocks carry stray blank lines. Bring these files into line with the configured formatter so that they format cleanly, formatting checks pass, and future diffs contain only real changes.

In TBoxImage's constructor, the TLanguageController initializer list of four QStringLiteral patterns sits on a single line that runs past the width the formatter allows. There is also a doubled blank line between the includes and the anonymous namespace. Neither affects behaviour. The same patterns probably show up elsewhere, in other form constructors, long throw expressions, chained ternaries and single-line enums, so I'll run the formatter over the project rather than hand-fixing one file. That keeps each wrap exactly where the tool puts it.

In this file I wrap the brace list after the second element and align the continuation under the first element. I also collapse the extra blank line. The four patterns, the "ImagemBX" context string and the call order stay as they are. Because only whitespace changes, there is nothing new to test. The existing build and tests should still pass, and rerunning the formatter should leave the files unchanged.